The end-to-end sample helpers only work when a company's archives are local files. DumpArchives walks a folder on disk, so a test cannot compare runs whose archive drive has moved to the test server of scripts/sql-servers. The kill-and-resume tests and the server tests each keep their own copy of the dump and verify logic. They should instead be able to run one scenario on either backend, give each trial copy its own installation name on the server, and compare or check the archives wherever they lie. A second workstation sharing the first's drive should reach the same server.

Today the helpers in this header assume local files. DumpArchives(folder) opens a default btrieve::Engine, walks the folder, keeps the *.BTR entries, reads every record in physical order, masks the kMaskedFields, and sorts the records. ShareArchiveDrive only relinks the second prefix's dosdevices/x: to the first's and copies the company and log paths. Once xfr760-admin archive-server moves drive X: to a server, none of this reaches the archives. The directory walk finds nothing on disk, and a default engine has no archive servers to open those names on. Another test file already has its own DumpFiles that takes an engine and a list of paths, and the kill test has its own local-only VerifyArchives. These belong here, in one place.

First I split DumpArchives. The per-file reading moves into DumpFiles(engine, paths), which keeps the same open, step, mask and sort logic. The folder overload then becomes a thin wrapper, so existing callers behave as before. I add an overload taking a SampleInstallation. It builds EngineOptions with archive_servers set from ArchiveServersOf for the installation's prefix and dumps ArchivePaths(inst). ArchivePaths lists the company folder when there are no servers. Otherwise it lists the server under ServerName(s, company/"X"), minus that name's last character. Each name maps back to a host path (company / file), and names with a further backslash are skipped because they are subfolders. It keeps only names ending in .BTR and sorts them. I use only the first server; the sample has one drive, so that should be enough.

VerifyArchives gets the same split. With a server it hands the .BTR names to VerifyOnServer and prefixes the report with the status when that is not kOk. Locally it calls VerifyFile per path as the kill test does now. The server side depends on a verify over server storage that checks index entries against the records. That work is in the copy code next to this file, and I still need to confirm that its report reads like the local one.

For the server backend, each trial must be isolated. MoveArchivesToServer first sets the installation name to the prefix string with SetInstallationName, so copies of one sample never share server files. Then it spawns kAdminBinary archive-server to X with the conninfo, a minimal PATH, XFR760_PREFIX and PGPASSWORD. The password goes into inst.env as well, so later runs can log in. An installation already on a server cannot be copied, because the copy would name the same server files. So SampleAsMade builds a SampleInstallation directly from the sample's JSON (prefix, env, cwd, args, input, company, log from the report's folder), passing PGPASSWORD through when it is set. ShareArchiveDrive also copies kArchiveServersFile and the password when the first installation has one, so the second workstation reaches the same server and name.

Cleanup matters because the test server outlives the tests. DropServerArchives lists everything under each server's name plus a backslash, connects with PgConnection::Connect (10000 as the timeout argument), and drops each entry through PgStore::Drop. If the connect fails, it stops with an assertion. There are edge cases: an empty PGPASSWORD must still be set explicitly, and a listing error should surface as a test failure, not as an empty dump that would compare equal by accident.

Tests should pin down that a server-backed run dumps the same masked archives as a local run, and that kills on the server backend leave archives that VerifyArchives passes. The header's top comment needs updating to say archives may lie on the test server.